In special mode, the entry form is supposed to appear when the first picture window opens and disappear when the last one closes. If a picture window is closed and another is opened soon after, the entry form sometimes fails to appear. Closed windows can linger in the MDI area's list until Qt actually deletes them, so the new window is not recognised as the only one. Opening and closing should use the same rule: a window is alone when no other window in the area is shown.

FormCreate shows EntryForm only when MdiArea->subWindowList().size() is exactly 1. A sub-window that has been closed but not yet deleted is still in that list, so after closing a picture and opening a new one the count is 2 and the entry form stays hidden. FormDestroy already handles this. It counts only other windows that are not hidden, and it compares against parentWidget() instead of SubWindow(). During destruction the qobject_cast in SubWindow() no longer yields a QMdiSubWindow. The two paths use different rules, and only the destroy path is correct about lingering windows.

I will move the destroy-side logic into a const helper that takes the QMdiArea and returns true when no other listed sub-window is shown. Both FormCreate and FormDestroy will call it, and it gets a short declaration in the header. It still identifies its own window by the plain parentWidget() pointer, for the same reason as before. I considered a small fix to the size() check, such as counting non-hidden windows, but that would keep two separate rules.

One difference is deliberate. The old destroy check also required qobject_cast<TPictForm*> on the other window's widget, so only picture windows counted. Shared with the create side, the helper counts every other shown sub-window. I still need to check whether any non-picture window, such as the chart window, lives in MdiArea. If one does, it would keep the entry form up and the chart open. When the new window is created, its own sub-window may still be hidden, which is fine because it is excluded by pointer either way. The test should cover special mode: open a picture, close it, and immediately open another, and the entry form must be visible. Closing the last shown picture must hide it and close ChartWindow.